The server now expects every request to carry a signed-in session, and this benchmark still sends bare requests. Both the in-process items-ratio measurement and the peak-memory measurement against a separately started server binary therefore hit a server that turns them away, so the numbers stop meaning anything. The benchmarks should run as the demo manager: the in-process case should use the session the bench server already holds, and the external-process case should create the demo users at init and sign in before it measures. Otherwise there is no performance check on the authenticated path.

RawHttp builds each POST by hand: the request line to the `/vnd42700.rdmTabGeral/` method, a Host header, Content-Type and Content-Length, then the body. It sends no credentials. ratioOfItems builds one over a BenchServer. peakMemory launches the server binary with `--init --synthetic N`, then polls until a RawHttp connects and sends its `get` calls. Now that the server requires a bearer session, all of these calls fail before they reach the code under measurement.

The smallest fix is for RawHttp to hold a token and always write `Authorization: Bearer <token>` into the header block it builds, between Host and Content-Type. The two callers get their tokens in different ways. In ratioOfItems the bench server runs in-process and opens a session for "gerente" directly through its database, so I pass `server.token()` to the constructor. peakMemory talks to a separate process whose database only that process owns, so it cannot take that shortcut and has to sign in over the wire like a real client. I add `--demo-users` to the init arguments so the demo manager exists. Then I post `Entrar` with `["gerente","gerente-demo"]` as JSON on the first connection, which has an empty token. I cut the token out of the reply by finding `"result":"` and reading up to the next quote, which matches how the soak helpers parse the same reply. Because the token is fixed at construction, I then replace `http` with a fresh RawHttp on its own connection that carries the token. I prefer that to changing the token on the open connection.

Edge cases. The unauthenticated connection still sends `Authorization: Bearer ` with an empty value, so I need to check that the server lets `Entrar` through with an empty bearer rather than rejecting the header. If the reply lacks the result key, such as a wrong password or demo users that were never created, I print the raw reply and return false instead of measuring with a bad token. The substring stops at the first quote after the key, which is fine only as long as tokens contain no escaped characters.

A test should pin down that both benchmarks get a 200 with real data rather than an authorization failure. It should also check that the sign-in failure path reports the server's answer. Other raw-socket helpers, such as the memory-bomb and `ab` runs, need the same header, and they take it from the shared sign-in helper.